The play scene shows the enemy ship firing a bullet that uses the player's bullet picture, so enemy and player shots look identical. There should be a distinct enemy bullet sprite. It should appear in the play scene and in the close-up ship sheet, so it can be checked visually.

In PlayScene, enemyship1 sits at 80,150 with shootfire at its gun, and the shot below it is drawn with the "playerpula" picture at 80 + 32, 150 + 140. That borrows the player's bullet art for an enemy shot, which misrepresents the game. A separate "enemypula" picture exists for this, or is being added alongside. It probably needs a look in the picture list or asset loading elsewhere, since Put takes names only. I'll switch that one Put to "enemypula" and keep its position and pattern 0.

ShipsCloseUp already lays out playerpula and playerpula2 at y 300 with x 1400 and 1470, scaled by k. I'll add enemypula at 1540, continuing the 70-pixel spacing, so all three bullets can be compared side by side. The thing to verify is that the name resolves to a real picture. With a bad name Put probably draws nothing or errors, so the rendered scenes should show the new sprite in both places.